The operation log in the program folder can be damaged when a write fails. When the disk is full or the folder stops taking writes, a partial line can be left at the end of the log, and the next entry is then appended to that fragment. Worse, once the log holds enough runs to need trimming, it is emptied before the trimmed copy is written, so a failed write can lose the whole history. The log should only ever gain complete entries, trimming must never lose the existing log, and callers should be told whether an entry was written.

Today appendOperationLog, startOperationLogRun and closeOperationLogRun each call QFile::write and ignore the result. A short write leaves a partial line at the end of the file. The next append continues from there, producing a mixed line that no reader can trust. The trim path in startOperationLogRun is worse. When markers reaches MaxRuns, it calls file.resize(0), seeks to 0 and writes the lines after firstMarker. A failure there leaves an empty or cut-off log where the old one stood. After that it appends the start line, also unchecked. Callers get no signal either way, because the functions return void.

I want every write to be whole or absent. For appends I note the file size before writing, then write and flush. If the write count does not equal the byte count, or the flush fails, I resize the file back to that size. Resizing back is simpler than trying to finish the write, and it keeps the log a sequence of complete lines. The resize can itself fail on a broken medium. There is not much more I can do in that case, so I report false and move on. appendOperationLog and closeOperationLogRun both use this helper. It also covers the run's start line in the normal case, where markers is still below MaxRuns.

For trimming, I could write into the open file more carefully, but any in-place rewrite has a window where the old content is already gone. Instead I build the kept lines plus the start line in memory and write them through QSaveFile. It writes beside the log and renames over it only on commit, so a failure leaves the old log untouched. If the folder will not take a new file, I still want the run recorded, so I fall back to appending the start line to the existing log. The log then stays a little longer than the limit, which is better than dropping the entry. The QFile opened ReadWrite is still open when QSaveFile commits. On some platforms, renaming over an open file may fail, and that probably just lands in the fallback path, but it needs a look.

appendOperationLog and startOperationLogRun now return bool so callers can notice a missing entry. Existing callers that ignore the result still compile. They still need a look, though, to decide whether any of them should report the failure. closeOperationLogRun can stay void, because nothing acts on it at shutdown. The logMutex lock stays around each whole operation.

Tests should pin down several cases. A short or failed append must leave the log byte-for-byte as before. A later successful append must start on a fresh line. A trim whose new file cannot be committed must keep the full old log and gain only the start line. A successful trim must keep exactly the runs after the first marker, followed by the new start line. The boolean results should match each of these outcomes.